The noise generator that turns a seed into a run of random bytes exists twice. One copy is a private helper in the hostile-input fixture code and the other sits in the engine test. We want one shared helper so both produce the same bytes for the same seed and cannot drift apart.

Right now `RandomBytes(n, seed)` lives inside the anonymous namespace of the hostile fixture source. It seeds a `std::mt19937` and fills a string of n bytes with truncated outputs. The engine test file has a byte-for-byte copy in its own anonymous namespace and pulls in `<random>` only for it. If someone changes the fixture's generator, the test will quietly use different noise. I am moving the function out of the anonymous namespace into `hostile` itself. That gives it external linkage, and I declare it in the fixture header next to `Inputs()` with a one-line comment. Exposing the one helper keeps the API small, and I prefer it to adding a separate test-utility file.

In the test I delete the copy, drop `<random>`, and add `using hostile::RandomBytes` beside the existing `using hostile::Input`, so call sites stay unchanged. The body itself is not touched, so the same seed and length still give the same bytes. The fixture file still needs `<random>` included. Nothing new needs testing; the existing hostile-file test should still pass.